When framegrab cannot recover every packet of an image, the user cannot tell which picture is damaged or where. A picture that lacks packets may look whole. If another sender uses the camera's address and its data arrives before the camera's own copy, that data can end up in the picture. An image with missing packets should be saved with zeros exactly where data is missing, forged places included, and its file name, the JSON, the printed summary and the HTML report should all say it is incomplete. Packets that came again with different data should be counted and diagnosed. Separately, the end-to-end count test assumes no command ever times out, so it fails on a heavily loaded machine.

The count test in this file, FiguresEqualTheCamerasOwnCounts, compares the driver's figures with the camera simulator's own counts. It assumes every command is answered at the first attempt. It expects retransmission_requests to equal the packets fetched again, repeated_commands and timed_out_commands to be zero, matched_answers to equal sent_commands, and stray answers to be at most the answers the simulator sent twice. On a machine loaded enough that an answer takes longer than 100 ms, the driver sends the command again. Every one of those equalities then breaks, even though the driver did the right thing.

I will not force the timeouts away. I will fold them into the bookkeeping. Per image, answered_retransmissions equals the packets not received uniquely. retransmission_requests equals that number plus repeated_commands. For the whole run, answered_retransmissions equals the served count minus the repeats, and the fetched-again figures follow from answered_retransmissions rather than from served. matched_answers plus timed_out_commands equals sent_commands, timed_out_commands equals the repeats, and the bound on strays grows by the repeats, since a late first answer is now also a stray. The check that status_requests is zero goes. This keeps the test exact on a quiet machine and correct on a busy one, without any allowance for slack.

The main need is a test for incomplete images. I set up the simulator to drop packets 100 to 102 and to forge packets 4000 to 4009 ahead of the camera's copies. I also have it give three short answers to retransmission requests, with a rate of 300. With two images, the first image's recovery of packet 100 gets only the short answers and gives up, so that image stays incomplete. The second image is made whole. The run then exits with 1, not 0.

The subtle part is the forged places. The forged copy arrives first and is stored. When the camera's own copy arrives with different data, the packet is in conflict, counted as missing and fetched again. So each image has 13 packets missing from the stream and 10 conflicting packets. The first image lists the ranges [100, 102] and [4000, 4009] as missing, and the forged bytes must not survive into its picture.

The test should pin down the user-visible results. The picture name is image-000001-incomplete.png for the first image and image-000002.png for the second. In the JSON, complete is set per image, missing_packet_ranges is given per image, and the summary shows incomplete_images 1 and conflicting_packets 20, with the exact diagnosis text. The printed summary has the "incomplete images:" and "conflicting copies:" lines, and the HTML report has a row with id "incomplete". Finally I decode each PNG. For the first image, every sample whose packet (sample times 2 over RAW_PACKET_DATA_LENGTH) is missing must be zero, 13 times RAW_PACKET_DATA_LENGTH over 2 of them. Every other sample, in both images, must equal the expected pattern exactly.

The new test takes rig number 7 so it sits near the count test, and the count test moves to 8. The later tests, from the TIFF test through the kill and signal test, move to 13 to 17. Each GrabRig number probably selects its own loopback network, so I need to check that none of these collide with numbers other tests in this file already use. The engine work happens elsewhere. The socket has to drop packets that do not fill their place. The simulator needs the forging and short-answer options. The driver has to track conflicts, count the ranges and zero the missing places.